Dates need one fixed resolution throughout the project: microseconds. They should also never overflow when built from file times, JavaScript-style millisecond counts or plain seconds. Today "now" is taken straight from the system clock, whose precision depends on the platform. A time stored and read back, or compared between two sources, can then differ below the microsecond. Every place that needs the current time, including tests, the benchmark and the app's clock, should get it in the same microsecond form.

The contents-condition tests build their reference time with std::chrono::system_clock::now(). They pass it to evaluate in the contentsOf helper, and to the Evaluator constructor in the snippet, character-counting and binary-file tests. On platforms where the system clock ticks in nanoseconds, that value is finer than what Date keeps. Once Date probably becomes a microsecond time point, it most likely won't even convert implicitly: chrono does not narrow a time_point without an explicit cast.

I want one shared way to get the present moment, so I'm adding currentDate() to the Date code. It floors system_clock::now() to microseconds. I prefer this to flooring at each call site because the rounding rule lives in one place, and callers stay as short as before. Flooring matches how dateFromSeconds truncates nanoseconds. The same swap is needed wherever the current time is taken: the evaluation tests' run default, the engine tests' back-off and loop-guard clocks, the log entry helper, the actions test, the benchmark and SystemClock::now. Other callers of system_clock::now() that build a Date probably still need a look.

In this file the change is mechanical. These tests compare contents snippets and match results, and none of them depend on the exact instant, so their expectations stay as they are. The conversion helpers are what need pinning down. Test that dateFromSeconds carries whole seconds out of the nanosecond part and refuses values beyond kMaxSeconds. Test that the double-based converters reject non-finite and out-of-range counts and round the fraction to the microsecond. Also test that iso8601 still formats through the new civil breakdown.